A start tag that names the same attribute twice, such as `<item a="1" a="2">`, is accepted by our checked XML parse. pugixml takes the tag without complaint, and the reader then sees only one of the two values, so such a file is silently read with part of its content lost. A conforming XML parser refuses this. The checked parse should refuse it too, with the fault placed at the second occurrence of the name. Names are compared exactly as written, prefix included. Ordinary note files, which carry almost no attributes, should not get noticeably slower to read.

Today the checked parse runs pugixml, then looks for document-level faults (content beside the root), then runs the reference check. The reference check uses MarkupWalk, which moves forward through the raw bytes. For each '<' it asks endOfMarkup where that markup ends and whether its text is literal. Comments, CDATA, processing instructions and the doctype are literal. Every other tag is passed over by endOfTag up to the first '>' outside quotes. Nothing ever looks at attribute names, and pugixml keeps duplicates. That is the whole gap.

The walk already knows where each start tag begins and steps over it, so I want it to read the names on the way instead of building a second scanner. In endOfMarkup I first check whether the character after '<' can start a name. That catches a start tag before any test for "<!" or "<?", and those two can never look like one. An end tag gets only its "</" skipped. What remains of it is a name and a '>', with no quotes that could hide a '<', so the walk just continues from there. The same holds for a start tag whose name is followed directly by '>' or '/', which is the common case. For a tag with attributes, a new endOfStartTag reads name, '=' and a quoted value in turn, and records each name. Since pugixml has already accepted the document, the syntax should hold. Wherever it surprises me anyway, I hand the rest of the tag to endOfTag as before. A value with no closing quote ends the walk at m_end. The walk keeps the first name seen twice in m_duplicate. Because of that, endOfMarkup can no longer be const.

For the names in one tag I compare string_views. A tag usually has only a few attributes, so a small vector with linear search is cheapest. Once the tag has more than 16 names I move them into an unordered_set, so a tag with very many attributes does not become quadratic. I compare names byte for byte, prefix included, as a parser that knows no namespaces would. This means `a:x` and `b:x` are not counted as duplicates.

On cost: every attribute needs an '=', so no start tag after the last '=' in the file can hold one. FindDuplicateAttribute finds that last '=' with memrchr, returns at once if there is none, and otherwise walks only up to it by calling isLiteralAt on that position. I need to confirm that memrchr is available on every platform we build for. The fault offset is the second name minus the start of the data. The new check runs after the document-level check and before the reference check. It uses its own walk, so a file that needs both checks is walked twice. That is acceptable, because the duplicate check usually stops early.

Alongside this, the header comment and the documentation of ParseWellFormedXml should state the new rule, and FindDuplicateAttribute should be declared there. The benchmarks need a worst case: a note whose last item name contains " a = b", which forces the walk over the whole document. It should be measured against the plain pugixml parse both in the checked parse and in the full note read.

Tests should pin down the following. A duplicate is reported at the offset of the second name. The same name used in different tags is fine. Names that differ only by prefix pass. A tag with more than 16 attributes that repeats a name late is caught. Quoted values that contain '>' or '=' do not mislead the walk. Tags inside comments, CDATA and processing instructions are never read. A document with no '=' at all, or with its last '=' in text, still gives the right answer.